The InstallBar test redirects settings by setting XDG_CONFIG_HOME to a temporary directory by hand, and it relies on doing so before the first settings object exists. That setup is fragile and platform-specific. The test should keep its settings isolated in a temporary home in a reusable, dependable way.

Today tst_InstallBar holds a QTemporaryDir and sets XDG_CONFIG_HOME in initTestCase before initUiResources. It depends on a comment-enforced ordering, because the settings path is fixed on first use. settingsFile() points at "Orvel/App.conf" under that directory. InstallBar itself now reads and writes through readAppSetting and writeAppSetting rather than building QSettings directly. That probably gives the app one central settings location that tests can redirect cleanly. Copying the qputenv trick into every test that touches settings would repeat the ordering hazard, so I want a shared helper, OrvelTest::TempSettingsHome, that owns the temporary directory and the redirection.

The member becomes a TempSettingsHome. initTestCase keeps only the validity check and initUiResources and drops the qputenv call and its comment. settingsFile() builds the path from configPath() plus "/Orvel/App.conf". The helper probably has to set the redirection at construction, which happens before any test slot runs. I still need to check that configPath() returns a path with no trailing slash. The existing assertions that read and write the stored stay-signed-in value should then pin down that the file actually lands under the temporary home.